The traffic log and referrer list queries already run their sorting first step beside the window, so a big selection does not freeze it. Yet reading such a list can still hang the window at its very end. When a sorted query steps past its last row, SQLite frees the sort's memory and temporary files in one step that never calls back, and that step runs on the window's thread today. Reading these lists should keep the window responsive all the way to the end, and it should yield the same sheets and lines as now.

Today `run` sends a selection's query through `data::queryBeside` when `besideWindow()` holds, so the sort in the first step happens beside the window. After that, `TrafficLog::next` and `ReferrerList::next` call `m_sheets.next()` and `m_lines.next()` directly. The step past the last row of a sorted statement tears the sort down inside SQLite. No progress callback runs during that step, so the pump cannot keep the window alive, and a large sort's cleanup stalls the UI. Both lists walk two sorted queries side by side. Each one ends on the last sheet: `m_lines` during the last sheet's line loop, and `m_sheets` on the following call.

Sending every `next()` beside would work, but each handoff through the pump costs something and happens on every row, while only the ending steps are heavy. Sending only the exact final step is not possible for `m_lines`, because its end only shows up when a step returns false. So I take a bounded middle course. Each list counts the sheets it has handed out in a new `m_read`, and once `m_read >= m_count - 1`, both the sheet step and all of that sheet's line steps go beside. The next call also sees `last` and steps `m_sheets` past its end beside. A small helper `nextBeside` falls back to plain `next()` when there is no beside window. Underneath it uses a new `data::stepBeside`, which takes over the pump lookup that `queryBeside` does inline today, so `queryBeside` should be rewritten on top of it.

For edge cases: when `m_count` is zero, the short-circuit means no step happens at all, even though `last` comes out true. With a single sheet, `last` is true from the start. If `m_count` were ever off from the real row count, the result is only a matter of where the steps run, never what they return. `throwIfFailed` still checks both queries afterwards. The header needs `m_read` initialised to zero for both classes. Other list classes with the same two-query shape, such as the patient's sheets, probably need the same treatment and deserve a look.

A test should check that both lists return the same sheets and lines with and without a pump, for zero, one and many sheets. With a pump present, it should also check that the final steps of `m_sheets` and `m_lines` run through `beside()`.